The print test for the pigeons-assignment form only checks which pigeons show up on the printed page. It never checks the loft name or the clock number in the header, and it always runs with a race engine published. Nothing covers printing when no engine is present. The test should also check that the stored loft name and the clock number are printed. With no engine, the clock number should print as "00000000", so a regression in the header is caught.

Today print_data has one column of rings. print() seeds one pigeon per entry, starts the club, always calls publishEngine(), opens the form and checks that exactly one page is printed. On that page, each P'i association number appears only if that pigeon has a ring. The page header is never examined. That leaves two gaps. A loft name that comes from stored data could go missing from the page and the test would still pass. The no-engine path, where the clock id cannot come from engine->getSystemId(), is not run at all.

I am adding a withEngine bool column instead of writing a separate test function, so both paths share the same seeding and the same page assertions. The two existing rows keep true. A new row with a single ringed pigeon uses false. Every row seeds a loft named L'77 through LoftSeed::loft before the pigeons. The loft name must then appear in the text, whether or not an engine exists. The clock number is expected to be getSystemId() when an engine is published, and the literal "00000000" otherwise. I use QVERIFY2 with the expected string so a failure names what was missing. The no-engine row still has to produce exactly one page with the ringed pigeon on it. Whether the form already prints a zero clock number without an engine still needs a look in the form's print code.